In the finder's tests, the helper that waits for certain files to be opened busy-waits: it sleeps a millisecond at a time and re-checks until a 30-second deadline. It should instead block until the watched folder reports activity. Wakeups should come promptly, and only a genuine hang should reach the timeout.

Today ChangeOnceRead::setProgressPath spins until every name in read has a nonzero opensOf count. It calls usleep(1000) between checks and stops at a steady_clock deadline 30 seconds out. The OpenWatch class already holds an inotify descriptor, fd_, and drain() runs on each opensOf call. So rather than polling on a timer, I can block in poll on fd_ for POLLIN and recount only when an event arrives. That logic belongs in OpenWatch as waitForEach, so the test host reduces to a single call and drops its chrono include.

One edge case is that each poll gets a fresh 30-second timeout, not a shared overall deadline. The limit therefore means 30 seconds without any event, which is fine because only a hang gets there. When poll times out or fails, I return !missing(), so a final drain still counts events. The host keeps its null check on watch. A test should show that all-read is still reported when the files really are opened.